The recharge/wells page hand-builds the same layout as several other notebook pages: a main area that fills the page, plus a bottom row with the stress-period info at the left and the "Save to MODFLOW" button at the right. Each copy can drift in borders and alignment. The pages should share one layout so they look and behave the same.

Right now CreateRechargeWellsPage builds a horizontal sizer by hand. It puts the row of WxStaticTextRechWellNUmStressPeriods and WxStaticTextRechWellsStressPeriodInfo at the left, centred vertically, then a stretch spacer, then WxButtonRechWellsSaveModflow with flag 0. Below that it builds a vertical sizer: halves gets proportion 1 and a wxALL kPageBorder, and the bottom row gets proportion 0 with a border on left, right and bottom only. The boundary-conditions and parameters pages repeat this almost exactly. The output-control and discretization pages already use spreadRow, but they still build the vertical stack by hand.

I'll add two shared helpers. The first is a spread row that takes a sizer at the left instead of a window. The second stacks sections so that the first fills the page and the rest keep their height, using the same border rules. I could widen spreadRow to accept a sizer, but it takes wxWindow* and is called with nullptr, so a separate function is clearer. One visible difference is that the save button is now centred vertically against the info text rather than added with flag 0. Also, every section gets wxEXPAND, which the parameters page's options frame didn't have before, so that page needs a look. A check should confirm that halves still fills the page, that the info sits at the left and the button at the right, and that borders match the other pages.